While a scan streams a folder with hundreds of thousands of files, the UI still stalls for tens of milliseconds each time the name index doubles. No single addition allocates much, but within roughly the next thousand additions nearly every page of the new, larger index gets touched and zero-filled. Because one slice of the intake holds thousands of entries, the whole index is effectively built inside one UI-thread step. I want any run of a few hundred additions to cost at most the blocks those additions fill themselves, however large the tree gets.

Today findOrAddChild calls growIndex as soon as the index passes three quarters full. growIndex finishes draining the previous index, moves index_ into draining_, and resets index_ to twice the size. Slots makes each 64 KiB page only when one of its slots is first written, so each addition allocates only a few pages, which the existing test allows: it only bounds the memory growth of a single addition. But hashing spreads writes over the whole new index, so a few hundred additions right after a grow probably create and clear almost every page. Since a slice of work holds thousands of additions, the whole index is still made and cleared in one go.

My fix is to build the next index ahead of time and clear it a little with each addition. Once the index is three quarters full, and nothing is still draining, findOrAddChild starts a bigger Slots in an unprepared state. Every later addition clears kPreparedPerAdd slots of it, allocating a page only when the clearing reaches it. When it is fully prepared, growIndex moves it into index_ instead of resetting a fresh one. At 256 slots per addition, the header comment claims it is ready while the index is still under four fifths full. Clearing more per addition would finish sooner but cost more per step. Keeping the old lazy pages would keep the burst.

Several other places have to follow. An unprepared Slots must not be read or written before prepare reports that it is done, so lookups keep consulting only index_ and draining_. The old behaviour stays available through reset, which now also marks every slot as prepared. clear() must reset next_. memoryBytes must count next_'s pages, or the test would miss them. The condition for starting next_ requires draining_ to be empty, so two migrations never overlap.

The test has to bound growth over a window, not over one step. I keep a deque of the memory total after each of the last 256 additions and compare each new total against the oldest one. The limit stays at 2 MiB, which covers a megabyte of names, a block of nodes and a few pages of slots. The existing checks on node count and lookup of re-sent entries still confirm that nothing is lost when the index switches over.